When a document is read again after text is appended, the result can differ from reading the whole file fresh. One case is a binary node or element block whose payload ends exactly at the end of the old text. The line end that arrives later is then taken as a line of its own, which throws off line counts. Another case is a binary result block followed only by blank bytes, which is settled too early. Reading in steps should give the same document as one full read, however the text was split.

Today the resume point holds an `after_carriage_return` flag. `finish` sets it when the text ends in '\r' and nothing was cut. `parse_appended` then skips one '\n' at the old offset so that a split CRLF counts as one line end. That covers ordinary text lines only. The binary walkers read a payload and then call `skip_one_line_end`. If the payload stops exactly at `doc.size`, there is no line end to skip yet. The appended "\r\n" or "\n" later reaches the cursor as a fresh empty line. The counts then drift from a full read, and a lone '\r' is not even caught by the old flag.

I want the binary walkers to record where each payload ends, as `records_end` in `BlockEnd`. `end_block` can then tell when a complete binary block's payload ends at the text's end, and I keep that in the sink as `payload_at_end`. I clear it in `text_line` and `result_block` so it only describes the last thing read. The boolean on `ResumePoint` becomes a three-way `unfinished` value: nothing, a line feed still owed, or a whole line end still owed. On resume I read two bytes. For the full-line-end case I skip a '\r' first. For either owed case I then skip a '\n'. If the appended text is only "\r", the next `finish` sees a last '\r' and falls back to owing a line feed, which is what I want. I could instead re-read the whole binary block from its header. But the payload is complete, and cutting there would re-walk binary data for no gain.

Binary result blocks are different. Their end is found by locating rather than walking. When only '\r', '\n' or spaces follow `records_end` up to the end of text, more text could probably place the end differently. So `ended_by_the_text` treats that case as a cut, and the block is read again on growth. It looks at no more than 4096 trailing bytes and gives up on a short read, so a long blank tail is left as it is. I move the cut before the `!line.terminated()` and incomplete branches so one call covers all three causes.

There is also an ordering issue. `note_cut` probably copies the resume state, `frd_line_seen` included, into `cut_at`. `see_line` can set that flag from the very line being cut. In `text_line` and `result_block` I call `note_cut` first, so a cut-off line that is read again decides afresh whether the text is FRD.

In `finish`, a cut now returns right after taking `cut_at`, and then owes no line end. That matches the old `!sink.cut` guard. The `ResumePoint` aggregate loses its fourth initialiser. Both `ParseSink` initialisers gain a trailing `false` for the new member. Any other place that builds or reads `after_carriage_return` needs a look.

Tests should compare step-wise reads with one full read of the same text. I would split after a binary node payload and after a binary element payload, then append "\r\n", "\n", and "\r" followed by "\n". Line counts and blocks must match each time. Another case is a binary result block followed only by blank bytes, then grown. A split in the middle of the line that marks the text as FRD should also resume correctly.